When an install fails partway and the undo cannot remove everything it wrote, the user is not told. A file held open by another program, for example, can leave pieces of a half-finished install on disk while the result reads as a clean rollback. The failed install should still be reported as a failure, but the installer should also say, both as a note to the observer and as a message to the user, that the undo did not finish. That way the user knows leftovers remain and may need manual cleanup.

An install that fails is rolled back. The existing tests, such as the one about a folder another program made first, check which items the undo removes and which it leaves. None of them covers the undo itself failing on a file it tries to delete. When the rollback cannot delete one of its own files, that failure is probably swallowed today, so the observer only sees the original failure. I want the undo to track whether every removal succeeded. If any did not, it should raise an "undo incomplete" note and a matching user message next to the original error. That needs a new InstallNote value and a new msg entry, and both still have to be added.

To test it, I need a file the install wrote that is locked at the moment the undo runs. The simplest hook is a ForwardingFileSystem wrapper. When ReadMe.txt is opened with kCreateNew, it asks the simulated files to HoldOpen Kavrin.hlp, which was already written, and then refuses ReadMe.txt with kAccessDenied. The refusal makes the install fail, and the rollback then meets a held file. This reuses the forwarding pattern the other failure tests use, such as the memory-short one, and needs no new sim features beyond HoldOpen, which I should confirm exists.

The test should pin down four things. The result is not ok. The observer's notes contain kUndoIncomplete. Its messages contain msg::kUndoIncomplete. Kavrin.hlp still exists, which shows the undo really could not remove it and was not quietly skipped.